The comment saying the work file itself is made when a file is first compressed or decompressed sits above the function that only picks a free work-file name. That misleads readers about where creation happens. The comment should describe the right function, and a stray double blank line should go.

Right now `free_work_file_name` only builds a candidate name from `platform::current_process_id()` and the `taken` predicate, then returns it. It never touches the filesystem. Yet the comment above it says the file itself is made on first compression or decompression. That statement is really about `create_work_file`, which calls `platform::create_new_file(file.name, file.slot)` only when `file.created` is still false, and then returns the flag. So someone reading the name picker could think it has a side effect, or miss that creation is deferred.

I'll move the comment, with its wording unchanged, to sit directly above `create_work_file`, where it is accurate. Rewriting it is not needed because it already describes the lazy creation exactly. I'll also drop the extra blank line before `scan_switches`. This is a tidy-up alongside other cleanup and has no behaviour change, so no new test is needed. The existing build and tests only need to pass as before.